Building the item index reads each archive's listfile into one buffer as large as the listfile. A listfile can run to megabytes, so every mount allocates a fresh large buffer and touches every page of it. I want listfiles read through a small fixed-size buffer. The index must come out exactly as before: every "Item\" line whole and none lost, whatever the piece boundaries, and whether or not the listfile is compressed.

Today the index build (IndexArchiveListfile) probably reads the whole listfile into one buffer and splits it with ForEachLine, which finds each line end with find_first_of. A search for either of two bytes goes a byte at a time, so both the memory and the scan grow with the listfile. I will read the listfile in 256 KiB pieces and keep over only the line that a piece's end cuts, joining it to the start of the next piece. The reads of different archives' listfiles can then run side by side, with the caller doing the logging, so the member check has to return its reason rather than warn itself. ForEachLine also gets cheaper: it looks again for the next CR and the next LF, each with a single-byte search, only once that position has been passed.

The risk is at the piece boundaries. A piece can end between a CR and its LF, just before a CRLF, or just after one. A piece can also hold no line end at all. A mistake at these points would truncate or merge a name, or drop one. The test pins this down with names padded to a fixed line length. Lines of 65 bytes put the first piece end between CR and LF and the second just before a CRLF. Lines of 64 bytes put every piece end just after a CRLF. I run the 65-byte case both uncompressed and compressed, because a compressed member may be read differently. The test checks that ItemIndexSize equals the number of names. It also resolves the lines on either side of each boundary by file name through a different folder, which shows each of them was indexed whole.